The debug console needs to check the GPU library's AES-256 output against the CPU implementation on the same input. Today it cannot run the CPU path directly, so it has no reliable reference to catch GPU mismatches.

Today `TAES256Encryptor` picks its path inside `Encode` and `Decode`. `UseGpu` chooses `CryptOnGpu` when both streams are memory streams, "UseCUDA" is set and the library is usable. `EncodeCPU` and `DecodeCPU` are private, so nothing outside the class can force the CPU route. I could have the console flip "UseCUDA" around a call, but that changes a shared setting and still leaves the memory-stream condition in the choice. Making the class a friend of console code would tie the encryptor to a debug tool. Making the two CPU methods public is the smallest honest step.

The comment needs to say these ignore the settings and start from the streams' current positions. They take no size argument, unlike `Decode`, so the caller positions the streams itself. The debug console still needs a look to call them. A test should pin that CPU and GPU output match for the same input, and that `EncodeCPU` output decodes through `Decode`.